The reply-flood test asks for more than a real Windows MIDI driver can give. It fires 5000 replies at the input with no wire pacing and requires every one to be delivered and none dropped. That holds only while the driver hands input buffers straight back. Once the input layer is serviced from the main thread, a message that arrives while every buffer is still waiting on the main thread is lost, as it would be with any driver. The test should flood at real MIDI speed. It should still check that every count and reply the main thread sees is a whole message from the flood, with no race under ThreadSanitizer. It should also check that no MIDI call is made from inside a callback and that input keeps working after the flood.

Today the test sets up a one-in, one-out scenario whose handshake default floods kFlood (5000) replies of code 0x3B. The main thread loops on ReplyCount and TakeReply, counting any count that is neither 0 nor 3 as wrong. At the end it expects r.delivered to equal kFlood and r.dropped to be zero. That is a delivery guarantee only a callback that requeues its own buffer can make. The other test files now require zero callbackViolations, meaning no MIDI calls from inside a callback. So the buffers go back to the driver when the main thread polls, through ServiceMidiIn. Between polls every buffer can be out of the driver's hands, and an unpaced burst of 5000 messages would drop most of them.

I'll set s.pacing = true so the flood arrives at 31,250 baud, and lower kFlood to 1000, which is about a second of wire time. Every poll iteration will call ServiceMidiIn before reading the count, the way the protocol's polls do. I'm dropping the exact delivered count because it is no longer a property of correct code. In its place I check r.delivered + r.dropped == kFlood + 1 (the extra one is the follow-up message), and r.callbackViolations == 0. I considered keeping a lower bound on delivered, but the number lost depends on scheduling, so any threshold would be fragile.

One edge case is that the whole paced flood can finish between two polls, or the loop can stop with a reply still sitting in the slot. So after the loop I wait for the emulator to go idle, service the input once more, and take whatever reply is left. That reply counts as a take and must carry 0x3B. takes > 0 therefore still holds even if the loop itself never took anything.

Losing messages must not stall the input path, so the test also needs to check recovery. After the flood I deliver F0 1A F7. WaitForReply(2000) gives it time to cross the wire. TakeReply should then return code 0x1A. The wrong == 0 check stays, so every count and code the main thread observes must still be a whole reply, and ThreadSanitizer still covers the slot. I also rewrite the header comment to say the number of lost messages is deliberately not checked.